Every history write waits for a full disk sync before it returns, including the frequent updates that only set a detection's image and thumbnail paths. These updates are cheap to lose and the server can restore the names from the pictures when it starts. Making them wait for a full sync slows detection handling for no real gain. These path updates should skip the wait, and an earlier commit or the file itself must never be damaged.

At present `write_with` opens a connection, sets the deadline, and runs the body inside a Transaction. It commits with whatever `synchronous` setting the connection opens with, which is probably the full sync. `write` always goes through it. So `update_image_paths` pays the same sync cost as the insert of the detection row, yet the row has already reached the disk when it was added. I want the caller to choose the durability of each commit. I'll add a small enum to `write_with` and `write`, with `full` as the default so that every existing caller keeps its behaviour. When a caller asks for the relaxed mode, `PRAGMA synchronous=NORMAL` runs on the fresh connection before the transaction starts. That pragma only has this meaning if the store runs in WAL mode, and that still needs a check in `open`. I'd rather not relax the whole store, because that would weaken the row inserts, which have to survive a power loss.

The binding's private `write` helper has to pass the option through, and only `update_image_paths` uses it. Because each write opens its own connection, the pragma can't spread to other writes. A test should check that the default path keeps full sync, that a relaxed write is still committed and visible to readers at once, and that an error inside the body still rolls back.